A forward scan that reads BLOB values from a cold cache makes far too many small disk reads. It fetches only a few blocks at a time even when the cache has plenty of room. Scans should read the blocks ahead in large runs, using up to about half the cache. Look-ups by record position should keep reading only the chain they name.

When GetBuffer misses and read-ahead is allowed, it reads the number of buffers CursorReadAhead asks for. That number is capped by read_ahead_limit_, which AfterOpen sets from MaxReadAhead() and never lets fall below 1. MaxReadAhead is fixed at open and is probably small, so a scan over many records with BLOBs goes back to disk every few blocks. The cache capacity from CacheCapacity() would allow much larger transfers. The cursor already decides through CursorReadAhead and direction whether a read looks ahead, so I leave that decision alone and only raise the cap for read-ahead reads. I add scan_read_ahead_limit_, set to the larger of read_ahead_limit_ and capacity_ / 2, and expose it as ScanReadAheadLimit(). I keep read_ahead_limit_ and ReadAheadLimit() as they are for other uses.

Remote tables return from AfterOpen early, so their scan limit stays at its default of 1. The cap is still clipped to the buffers left in the file, and the count never drops below one. The test should fill a table with BLOB records and scan it from a cold cache, checking that disk reads stay at or below the record count divided by four. It should then read three records by number from a cold cache and check for exactly three disk reads.